When an input file can't be opened, or an output file can't be created, the log and error only say "Error while opening file" or "Can not create file X". They never say why, whether permission was denied, the file is missing, the disk is full, and so on. A read failure on a disc file also loses the system error. Users need the reason to fix the problem themselves, so each of these messages should end with it.

Today the stream constructor opens the path through platform::OpenRegularFile, then fstats it. If the fstat fails it closes the descriptor, and either way it throws a bare EVOBException, and errno is never looked at. ReportCreateFailure already gets Err, but it only uses it to decide whether to stop the run on ENOSPC or EDQUOT. The log line drops it. The two read paths, ReadWithRetry and Read, set ReadFailed and Eof and then forget err.

I'll capture errno right after the open fails. If the fstat fails instead, I'll capture it before close() can overwrite it. That value goes into platform::OpenFailureReason(path, err), and the resulting text is carried in the exception's new Reason field. The exception's what() text stays the same and the reason rides beside it, because callers that print it can then append ": Permission denied" the same way the other call sites now append why. For create failures I'll append the same reason to the existing message and keep the ENOSPC/EDQUOT stop as it is. The reads only record ReadErrno next to ReadFailed. Whoever reports the read error later can format it, rather than the stream logging twice. The notRegular warning is independent and stays.

Edge cases: err is 0 when the open succeeded but no error followed. The catch sites in other modules still need a look so they actually print Reason. A test should open a missing path and an unreadable path and check that Reason names the cause. It should also force a failed read and check that ReadErrno carries the errno.